A liveflow step makes its engine write straight into the run's persist folder. A step that fails or is stopped midway can leave a half-written book and trade log. Two runs of the same name can also share one folder. Each step's result should become the run's state whole or not at all. A failed step should still count as run, and a second run of the same name should be refused.

Today `step_config` hands the engine the run's `persist_path` itself, so `main.run` overwrites the live state in place. `attrs_setitem` rewrites the attributes file one key at a time. I want the engine to run in a per-step folder, which a commit then turns into the run's state. Holding a lock on the persist folder for the service's lifetime stops a second run of the same name. At startup, whatever a stopped step left behind is either applied or dropped. These pieces live in their own file but are called from both the persistence and step code. So I declare them in this shared header, together with a `write_attrs` that replaces the whole attributes file atomically, which a commit needs.

A failed step is committed with its time only (`book` false), so the book and trade log stay as the last commit left them. `open_step` takes a `flush` flag, because `get_task_async` writes the attributes right after and that write can make the rename durable. Tests should pin down several things. A stopped step leaves the previous state intact. A failed step is recorded as run while its book is unchanged. A second service on the same name fails, and run names such as "..", an empty name or one holding a separator raise ValueError.